The installer's step-failure record has a generic name that says nothing of installing. It should carry a name that ties it to installation, so that code sharing the namespace, such as the uninstaller, can use it and its error text without confusion. Interrupted-run recovery failures should list unreverted changes the same way every other failure's message does. Messages and exit codes must not change.

In this file, `Summary`, the `InstallFailure` constructor, `CodeFailure` and `FailureText` all take or build a `StepFailure`. `FailureText` composes the "安装未能完成" message from the step and object, adds the system text and code when the code is nonzero, and then handles the list of changes that could not be undone. The type is just step, object, code, system text and that list. Its name gives no hint that it belongs to installation, which probably matters now that interrupted-run recovery moves into the transaction code, where the uninstaller can probably reach it too. So I rename the type throughout rather than adding an alias or wrapper. A rename keeps one type and field layout, and brace initialisers such as the one in `CodeFailure` still compile in the same field order.

The header, the transaction code, the installation steps and `ExitCodeOf` all change in the same way. While moving recovery, I put the unreverted items in the failure's not-undone list instead of folding them into the system text, so `FailureText` shows them like any other failure. Tests should check that `FailureText` and `ExitCodeOf` give the same output for a given failure as before the rename. They should also check that a recovery leaving items behind lists them in the not-undone part of the message and uses step "撤销上次中断的安装".